There is no way to digest a file with BLAKE3, so a run or the command line cannot pick it by its algorithm number. BLAKE3 should work as one more selectable digest, streamed like the others and listed under its own name, so users can check files against BLAKE3 sums.

Today TDigestStream picks one of three routes. A number FindDigest knows goes through its descriptor and TDigestContext. A number with a state of its own, XXH3-128, goes through a TOwnStateDigest. Anything else falls to Keccak-256. BLAKE3 fits none of these. Its state is too large for TDigestContext, so it cannot be a registered descriptor. It also has its own many-input compression backend, chosen through the form machinery like Keccak's. So I am giving the stream a BLAKE3 branch of its own: a flag plus an inline TBlake3State. I am not wrapping it as another own-state digest behind a unique_ptr. The daBLAKE3 check has to come first in the order, ahead of FindDigest and the own-state lookup, and the list name "BLAKE3" sits beside Keccak's, since there is no descriptor to carry it.

Start() and the update, final and name paths in the source file still need the matching branch. Tests should compare streaming BLAKE3 against an independent top-down reference. Piece sizes should cross a chunk (1024) and a 64-byte block, and the message lengths should include empty input and multi-chunk inputs.